The sealing and hashing code keeps its own private positioned read and write loops, and these duplicate what the shared file helpers already do. The shared positioned writer also loops forever if a write returns zero without an error. I want one shared set of helpers for reading and writing at an offset, with consistent error handling.

Today the shared header offers only `readAt`, which allocates a fresh QByteArray and shrinks it to what `pread` returned. The chunk-sealing code wants to fill a buffer it already owns, so it defines its own `readAllAt` and `writeAllAt`. That copy of the write loop throws EIO when `pwrite` returns zero. The shared `writeAll` has no such check: `written` never grows and the loop never ends. I'll add `readInto`, which takes a caller's buffer, and make `readAt` a thin wrapper over it. I'll add `writeAt`, which forwards to `writeAll`, and widen `writeAll` to take a QByteArrayView so callers can pass a pointer and length without copying. I'll also move the zero-write EIO check into `writeAll`.

The argument order changes from (into, length, offset) to (into, offset, length), so every caller must be reordered with care. A test should check that a short read at end of file returns fewer bytes. It should also check that `readAt` still truncates correctly after the refactor.